After saving a report, the notice shows the name the user typed with ".*" tacked on, not the file actually written, so the user cannot tell which file to look for. Also, when the desktop has no program to open a report (or the key's log), nothing visible happens. The notice should name the real file, and a failed open should tell the user in red where the file is.

Today SaveReport passes the chosen name to cCsvReport::SavedText, which appends ".*" because it does not know which file was actually written. SaveReport already holds the real path (the file name made from the chosen one, for example x.csv.csv). So SavedText should take that path and print it unchanged. Its parameter, its comment and the test comparing against "x.csv.*" all need updating. OpenLastReportPath and OpenReport each call iOpenUrl on a local-file URL and just return the result, so a false return never reaches the user. The file is still on disk, so the useful thing is to say so, with the path in native separators.

I'll put that handling in one private Open helper, so the two report paths can't drift apart. It reports the failure through the existing ShowRed and still returns false to the caller. MainWindow's key-log viewer has the same silent failure. It gets its own red popup and keeps its debug line. A test should make iOpenUrl fail (it is probably injectable) and check that the red message carries the native path and that the call returns false.